Each manifest data file has its own cartridge-check facts, and they are only validated one file at a time. Several files state bytes that belong to another file's calls into them. If two files give different values for the same byte, no image can satisfy both, and nothing catches it today. We want the test suite to fail when any two facts disagree, naming both source locations.

The manifest tests already iterate the data files with `data_files` and report positions with `where`. The `.check` files hold cartridge facts, which `pztr::load_facts` parses. Each file's facts are written from its own Parts, and some of them state bytes inside another file's calls into it. So nothing stops two files from asserting different values at one address. I'll add a test that loads every `.check` file and collects each byte fact into a map keyed by (bank, address), storing the value and the `where(path, line)` location.

Addresses below 0x4000 are probably the fixed home bank, so I fold those to bank 0 regardless of the fact's stated bank. Otherwise the same home byte written under different banks would slip past the comparison. Only `FactKind::Bytes` facts matter, and other kinds are skipped. When an emplace finds an existing entry, I expect equal values. On failure the message gives the hex bank:address and both locations, so the conflict can be fixed directly. A final `EXPECT_GT(bytes, 0u)` guards against the test passing vacuously if no facts load. The test needs `cartridge_check.h` included. A load failure asserts with the diagnostics text.